When a fund is picked from the search results, its summary request runs on the UI thread, so the window freezes until the portal answers or the stored copy is read. Picking another fund or starting a grid load while it waits cannot take effect either. The fund is also marked as the current one as soon as it is picked, before its load is known to be accepted. The wanted outcome is a responsive window during the fetch, and a picked fund that becomes current only once its summary is actually shown.

Today ShowFundSummary takes a ticket from StartLoadOrRefuse and then calls FundSummaryOrStored directly on the calling thread. It checks IsCurrent afterwards and only then resets 高级表格1, writes the summary row, notes the offline state and calls LoadFundDetails. Before that, OnSearchResultPicked sets detail.current_code from the picked row. If the load is refused or overtaken, the current code is left pointing at a fund whose summary never appears.

The other loaders in this area, the list pages, profile pages and holdings, are moving to app::StartLoad. It takes a ticket, a worker function that returns an answer, and a UI-thread function that gets that answer. I'll use the same shape here. A small Answer struct carries the summary and its OfflineSince, because the offline note is filled in on the worker and read on the UI thread. The worker lambda captures app and a copy of code. The UI lambda captures detail by reference and copies name, code and refresh_chart, since the caller's strings are gone once ShowFundSummary returns.

I'm dropping the explicit IsCurrent check on the assumption that StartLoad makes it before running the UI part, the same way the holdings callback used to. That needs a look in StartLoad itself. The current_code assignment moves out of OnSearchResultPicked; I expect LoadFundDetails, or something it calls, records the fund as current. Whether it does needs confirming. A test should pin down three things: a refused or overtaken pick leaves current_code and the grid untouched, an accepted pick writes row 1 and sets the current fund, and a failed fetch still writes an empty summary.